Writing a built segment through the counted-write path currently changes the segment itself. Trailing empty elements are cut, and the money rule is applied inside the segment's own buffer. So after writing, the caller holds different text from what it built, and the segment must be passed as mutable. I want the write to leave a built segment exactly as it was built, and to accept it read-only. The output file must still get the same text: trailing empties dropped, money rule applied, identifier-only segments dropped and uncounted. Building and writing segments is the hot path of every loop writer, so it should not copy or allocate more than it does today.

Right now SegmentText borrows a std::string from a small thread-local pool, or owns one when the pool is empty. It fills that string through AppendElementCharacters. WriteCountedSegment hands ForWriting(), a mutable reference to that same string, to WriteASCIIOUT. WriteASCIIOUT calls StripTrailingDelimiters and, when HasElementStartingZeroPoint holds, ANSI_TrimLeadingZeroOnMoney, both in place. That is why the existing test expects a built "N3" segment to read "N3" after the write, and why the API needs a non-const reference plus an rvalue overload for temporaries.

The clean fix is to separate trimming from writing. Stripping trailing '*' and blanks only shortens the text, so a string_view can do it without touching anything. I will factor the strip into a view-returning helper and keep StripTrailingDelimiters as a thin resize over it. I will move the identifier-only check, the envelope test (now starts_with on the view) and the file write into one routine that takes an already-stripped view. The money rule does shorten elements in the middle, so that case still needs a copy. I will only make the copy when HasElementStartingZeroPoint says the rule applies, reusing c.writer.segment as the scratch string. In the common case nothing is copied at all. WriteCountedSegment can then take a const SegmentText&, which makes the rvalue overload and ForWriting unnecessary, and str() can return a view. WriteASCIIOUT keeps its std::string& contract for existing callers: strip, money rule, then the shared write.

Since str() becomes a view and nothing needs a std::string anymore, I will also replace the pooled strings with a plain byte buffer that records its capacity, with the segment tracking its own size. Append can then reserve room for the whole value once. It writes each byte unconditionally and advances only when IsElementCharacter accepts it, which avoids a per-character push_back. That requires capacity for value.size() bytes up front, not just for the kept ones. Growth takes the largest of the needed size, double the old capacity and a first floor of 256, and copies the existing bytes across. A lent buffer keeps its capacity between uses. A fresh SegmentText starts at size zero, so reuse starts empty without clearing.

Edge cases to watch. The move constructor has to carry size_ along with the buffer pointer and slot. Put must grow when size equals capacity, including on a brand-new buffer of capacity zero. The empty-segment check must run on the stripped view so "N3***" is still dropped and not counted. Whatever is logged or reported on failure must be built from the view, because nothing is a std::string there anymore. The header declarations and comments need updating to match.

Tests should pin these down. After writing, a built segment's str() is unchanged ("N3***"), while the count still shows it was dropped. A built SV1 segment with "0.50" and "0.5" is written as ".50" and ".5" with trailing empties gone, yet keeps its original text. A lent buffer comes back as just "HL*", and appending a 700-character note grows the buffer without losing the bytes already in it.